The sound board module covers only what the game itself uses, plus a few voice-control routines kept for service. The service side is still missing three things. There is no way to test or size the board's sample memory. There is no way to load a "YAD." sample file (a 16-byte header with format and rate, then the data) into that memory. And there is no way to start a loaded sound on whatever voice is free. The module should provide these routines so the board can be checked and exercised outside the game. They should behave correctly against the emulated chip as well as real hardware.

Today the service section of the header declares only setMemoryAddress, keyOff, keyOn, setLevel, setPan and restoreMark. play works out the voice descriptor and writes that voice's registers inline. No routine reads sample memory back, parses a sample file, or turns a sample rate into a chip pitch. The header already says a loader's result carries bit 31, which play masks off through kSoundNumberFlag. So the loader I add should set that bit, and I'll name it kSampleLoaderFlag.

I'll split the register writes out of play into a private writeVoice that takes a descriptor and a voice. Then play and a new playOnFreeVoice share one path instead of duplicating the register order. The checked and unchecked loaders differ only in whether they validate the file. Both will call one private loadSampleFile with a bool, rather than two copies of the header parsing. fileLength takes a std::FILE*, so the header needs <cstdio>.

For the memory test, I fill and verify a 256-byte pattern of 0x11 using kTestPatternByte and kTestPatternBytes. Measuring walks the address space in 64 KB blocks up to 16 MB. It starts from a fill at 0xFFFF00 and a first probe at 0x00FF00. 16448 KB is probably the answer when no boundary turns up. During the test I write control value 0x40, which sets memory enable but not KON enable, so no voice sounds. The chip's data register reads through a one-byte pipeline: the first read after setting the address returns a stale byte. Verification has to discard that read. The emulator needs a read latch modelling this, or the test would pass there and fail on the board.

The pitch unit is 41.6667 kHz, and a voice plays (FN + 1) × fs / 256 samples a second in every format. The emulator currently divides PCM rates by 512, so computePitch would sound an octave off there. I'll correct voiceRate to match. Tests should cover these cases:
- a pattern round-trip through the emulated chip, including the dummy read;
- measureMemory reporting the emulated size;
- the checked loader rejecting a wrong magic and accepting the three format codes 32, 64 and 96;
- computePitch for a known rate;
- the loader's result having bit 31 set while still playing correctly through play.